When a run is refused after its trace and dump are opened, for example because the WAV or video output cannot be started, the existing trace and dump files have already been emptied, and new ones are left behind. A run that never starts should leave every output file exactly as it was.

Today StartRecorder opens the trace and then the dump through OpenOutputFile, which creates or empties each file at once. If the dump fails, the trace is already truncated. If the host fails later on its WAV or its video encoder, both are. OutputsWritable tries to get ahead of this by repeating one of the video capture's refusals, an .mp4 on a named pipe. That only covers what can be predicted, and encoder refusals cannot all be. So I split the work into two steps. Opening leaves the contents untouched and notes whether the file was created. Emptying happens in CommitRecorder, once every output is open. DropRecorder closes the files and removes only the ones this run created. With that in place, the mp4 pre-check can go.

RunProgram then has to commit or drop on every path. That includes the early work-area return, which commits. The headless host needs the same order: open the WAV ahead, then the video, and drop the WAV if the video is refused. Pipes and devices have nothing to empty. A failed commit is reported, not fatal. A test should start with a trace that already has content and a video output that is refused. The trace must keep its bytes, and a trace path that did not exist must not exist afterwards.